The test for the form-centring calculation sits among the shared, non-GUI routine tests, next to file-name and instance-lock checks. The calculation belongs to the GUI side, so its test should live with the GUI tests. Its three cases stay exactly as they are: the fraction cut toward zero, sizes that overflow sixteen bits refused, and the extremes that still fit accepted.

The shared-routines gtest file includes platform/CenteredOrigin.h and holds centringCutsTheFractionTowardZeroAndRefusesWhatOverflowsSixteenBits. That test checks platform::centeredOrigin against three cases: 100x100 centred on 103x104.4 gives (-1,-2), a height of 70000 gives nullopt, and 65534x0 on 0x65536 gives (32767,-32768). The helper is probably being folded into the GUI centring code behind a GUI header, so this file should stop depending on it. I drop the include and the test. The <array> include goes too, because only that test used it. I keep the file-existence and instance-lock tests as they are.

The GUI test suite is a Qt Test class, not gtest. Its slot that receives the test takes the same three cases. It uses QVERIFY2 with an equality comparison, because QCOMPARE on an optional QPoint probably won't format. The failure message is built with qPrintable from the four sizes. That suite also needs std::array and std::optional, and I still need to check that they reach it through its existing includes. The test must still pin down that the fraction is truncated toward zero and not rounded, that a result outside sixteen bits becomes nullopt, and that both boundary values 32767 and -32768 are accepted.